The pending screen change that the fade between screens carries out is kept inside the shadow widget. Game-flow code therefore has to depend on a UI widget just to set it or read it. The change should be owned by the game-flow data instead, so that data code no longer pulls in the widget. The widget should keep its current behaviour, and CSWithSh should keep its name and semantics.

Today the shadow widget source holds a static TTransition (target, script, darkening). It also defines CSWithSh, the getters and ResetShadowState. The game-progress source includes shadow.h, which gives data code a dependency on widgets, render and ui. I want the state and CSWithSh to live with the other flow values in gameprogress, declared in gameprogress.h along with kShadowNameLimit. shadow.h then includes gameprogress.h and declares nothing of its own for this state.

TShadow::Update currently writes t.darkening directly in two places: it sets it to false at full dark and back to true when the screen is clear. With the state hidden in another file, the widget needs a setter, so I add SetShadowDarkening and do not expose the struct. The refusal rule stays as it is: a name longer than kShadowNameLimit refuses the whole call and logs it, and null pointers count as empty. Tests should pin down that refusal, the reset to darkening, and that the darkening flag flips at full dark and flips back when clear.